The manager refers to installations by their position in the card list. Installing, reinstalling, toggling the selection, invoking a card action and confirming a removal all take an index, with -1 meaning "everything" or "no card". When the list changes between showing the cards and acting on them, for example after a refresh, an index can point at a different installation or at nothing. Actions should name the installation they are meant for by a stable identity. The tests should follow that contract.

Today ManagerState's per-card entry points (Install, Reinstall, ToggleSelected, InvokeAction) take an int card position. The confirmRemove callback also reports an int, where -1 stands for removing everything. That index is only meaningful against the view it came from. Any rebuild of the installation list between the click and the call can quietly retarget the action. Each installation in the view carries a key. Passing that key instead of the position makes the call refer to the same installation no matter how the list is ordered. The same fix lets the "everything" case become an empty string instead of the magic -1.

In this test file the calls change to match. InvokeAction(kRetryRelease, …) gets an empty key where it had -1, since the release retry is not tied to a card. Install, Reinstall and ToggleSelected get the key of the card at the position the test cares about. So the fixture needs a small helper that reads the view and returns installations[card].key. Past the end of the list it should return a made-up key rather than throw, so tests that aim at a missing card still send something the state does not know and can check that it is ignored. removeConfirmations becomes a vector of strings, with empty meaning everything, and confirmRemove takes a key.

What the tests should pin down stays the same as before. A card that cannot be installed is never selected. An edited selection survives Update. Clearing the last selection turns installReady off. An install in flight keeps ShouldCloseForIllustrator false. The production side probably also needs a look at how actions are gated. ManagerUpdate is moving to a shared Allowed check, and the banner button's enabled state is moving to MayStart, so nearby state tests may want to cover that as well.